Saving an unchanged question does not always write the same document. The background block's relative media path is rewritten on every save, which moves its tag. Every media pair should be refreshed consistently, so identical questions save to identical text.

Today the relative twin of each absolute media path is recomputed in three places. mvPicture::refreshMediaTags and TMDIChild::SaveQuestion each compare the new value with the stored one and write only on a difference. mvBackground::writeMarkup calls setTagText unconditionally. Since a write places the new tag first in the markup, the background's bgFilePathRel moves on every save even when its value is the same. That breaks the promise in the existing comments that an unchanged question saves to the same text. I am putting the compare-then-write rule into one shared helper beside makeRelativeMediaPath and calling it from all three sites. Patching only the background with yet another inline copy would leave the rule easy to drift again.

The test needs to pin down both branches. When the value changes, the markup should equal exactly the new tag at the front with the old one gone. When the value is current, the output should be byte-for-byte the input. I also check that an absolute value of "0" with an empty relative tag comes out with "0" as the relative value.